The screenshot tool captures the Monitor, Trace, Predefined Messages and Trigger Log pages, but it does not capture the new Signals page. Its trace shot also has no row selected, so the trace's signal pane shows nothing decoded. The documentation images therefore hide the database decoding feature. The tool should also save a picture of the Signals page. Before it photographs the trace, it should select a row that the demo database actually decodes, so the trace image shows a filled signal pane.

The screenshot tool waits for the demo traffic and then calls SavePage for each page in turn: monitor.png, trace.png, predefined-messages.png and trigger-log.png. After that it disconnects and saves the catalog window. The tab set now has a Signals sheet, and the trace page now holds its list in a splitter, probably with a signal pane underneath. Nothing selects a trace row, so that pane is empty when the trace is captured. A shot of an empty pane teaches the reader nothing.

I'll add a small helper that runs before the trace shot. It walks the rows of the vstDataTrace view and selects the first row whose message the signals controller can name. Selecting row zero instead is tempting, but the demo bus carries frames the database does not describe, and the pane would then still be blank. The view's row is not necessarily the store's row, so I map it through the model's StoreRow before reading Msg. If no row decodes, for example because FERROLUX_DBC was not set, the helper returns quietly and the shot is taken as it is today. After the trace shot I save signals.png, using pgSignals the same way as the other pages.

This needs the QTreeView, SignalsController and TracePage headers. The change is a tool, not library code, so there is no unit test for it. Its proof is that running it produces signals.png, and that trace.png shows a selected, decoded row when the demo database is loaded.